On high-DPI screens the picture in the message dialog (the icon for each message type) looks blurry. It is rendered at its nominal size and then stretched to the screen's scale. The dialog should draw the picture at the screen's real pixel density so it stays sharp at any scaling factor, while keeping the same logical size in the window. The test for message types has to check that the picture keeps this logical size and is actually rendered at that density.

Today the test helper `Renderizar` builds a QImage at `svg.defaultSize()` and renders the SVG into its full rect. The test checks that both this image and the label's pixmap are exactly `tam` pixels in size. That only holds when the pixmap has a device pixel ratio of 1, which is the blurry case on a scaled screen. The dialog side probably needs to render its pixmap at the window's devicePixelRatio and set that ratio on the pixmap. That code is elsewhere and still needs a look. The test has to follow it.

I'm giving `Renderizar` an optional `escala` that defaults to 1, so other callers keep working. It sizes the image at `defaultSize() * escala`, sets the device pixel ratio, and renders into a rect in logical units (`QRectF` of `defaultSize()`). The painter already applies the DPR, so using `imagen.rect()` would double-scale. In the test I read the ratio from the label's pixmap and render the expected image at that ratio. I compare `deviceIndependentSize().toSize()` against `tam` for both images, so the logical size is pinned at any scale. Then I compare the pixels directly. A non-integer ratio can round the physical size, but both sides round the same way if the dialog scales the same way, which I should confirm. At ratio 1 the test behaves as before.